The shell has several rough edges. Its message boxes carry the English name "Boxliftpad" rather than the program's Russian name. The result page tries to show up to 4 MB of a result, and a large table takes the text view seconds to lay out. There is no limit on copying a result to the clipboard. The window title does not name the chosen output format. Nothing marks settings that are edited but not saved, and closing the window can lose them without asking. Restoring defaults needs a confirmation. Values the settings file or the converter cannot accept should be explained in plain Russian before saving or converting. When the chosen format and the destination file's extension disagree, the shell should ask which format to use.

This header holds the user-facing strings and limits the shell uses, apart from the size units that sizeInWords spells in the controller. Right now kBoxCaption is "Boxliftpad", and kResultShownBytes lets the result page take 4 MB of a file. Everything new the controller needs has to go in here first. That keeps the rule of the file: the Russian texts live in one place, apart from those size units, and the controller and settings code only fetch them and fill in %1, %2 and so on.

I'll start with the caption. It becomes "Конвертор таблиц", the program's name in Russian. The convert test that checks the message box caption has to expect the new string.

The 4 MB preview is too much for the window's text view. I'm replacing it with a smaller byte limit, 256 KB, and a row limit of 500, so the preview stops after a whole row. A note then says how many rows are shown out of how many and names the file that holds the full result. Copying gets its own ceiling of 64 MB. Above that the user gets a message giving the size and the file, plus an "Открыть файл" answer. The controller's sizeInWords produces the size in bytes, КБ or МБ. I'm keeping the byte limit alongside the row limit because one enormous row could still be slow.

The title now depends on the format. For HTML it stays exactly as the window always had it, and other formats go through a %1 template. An asterisk in front of the title and after the save button's caption marks unsaved settings. Closing with unsaved settings asks whether to save, discard or cancel. The controller's windowClosing now returns a bool, and the window stays open if the save fails or the user cancels, so nothing typed is lost. Restoring defaults asks first, and then reports that the defaults are back but not yet saved. Short confirmations report a successful save and a finished copy. The controller also needs a guard so that its own filling of the controls does not count as an edit; otherwise the unsaved mark would appear straight after loading.

The validation texts back settingValueProblem in the settings table code. A number beyond 2147483647 is rejected. So are control characters, and characters outside the code page: CP866 for captions, Windows-1251 for other text. Block-list keys ending in TH, TD or TR must be either a count from 1 to 255 followed by that many space-separated blocks, or a single {…} block. Every problem is wrapped in kValueBroken with the field's label. It is then prefixed by a save-refused or convert-refused sentence that points to the highlighted field. The wording has to match the checks exactly: a count mismatch reports both the stated number of blocks and the number of braces actually written. When the chosen format and the destination's extension disagree, kAskWhichFormat asks which to use. Its answers are built from kAnswerFormatInto, one per format and file. A page made from a paste gets a Russian title, unless the output is in KOI8-R. kMinHeight of 400 joins kMinWidth.

Tests should pin down several things. The new caption in message boxes. Preview truncation at a row boundary, with the note. The refusal to copy above the clipboard limit. Every validation message for the block-list cases. The close prompt keeping the window when the user cancels or the save fails. The rewritten convert test also has to confirm that converting unsaved on-screen settings leaves the user's settings file untouched.